The checker's class-list reading is too literal. A list taken straight from the server's log, with the logger's prefix on each line, is not understood. Near-miss keys such as one with a different case in "blueprint'", a missing closing quote or stray spaces are passed on unchanged. A line that names no class at all is turned into a bogus key without a word. Suggestions for misspelt keys can also point at a quite different creature. The checker should read these lists the way users actually produce them. It should report the lines it cannot use and suggest only likely misspellings.

Today ReadClassList opens the path with an ifstream and returns nothing only when the file will not open. For each line it trims it and skips blanks and '#' comments. It strips a "KEY. Num: N" dump suffix with a std::regex. Then it pushes either the text as it stands, when HasClassKeyForm holds, or ClassKeyOfReference of the text. That last fallback is the problem. Any stray line, such as a log entry or a key with its quote missing, still becomes a "key", so the caller cannot tell a garbled line from a real class. ClosestOf has no distance bound, so it returns something whenever there is any candidate.

I'll split the parsing out as ReadClassListText over a string_view so tests can feed text directly. It will recognise the logger's prefix ("MM/DD/YY HH:MM ", seconds allowed) and skip the log's other entries. Lines it cannot place go into an `unread` list with their line numbers instead of being guessed at. ReadClassList keeps the file side. It uses std::filesystem to refuse anything that is not a regular file and reports why through an optional `why` out-parameter. I am dropping the regex for hand-written matching.

DerivedClassKey handles the near misses. It folds "blueprint'" case-insensitively, adds a missing closing quote, and turns a "/Game/.../Name.Name_C" reference into a key by removing "_C". It refuses paths containing spaces or quotes. ObjectNameOf and AssetNameOf give the creature part of a key. ClosestClassKey then allows an edit distance of a tenth of the key's length overall, and an eighth on the object name, so a typo in one creature does not land on another. ClosestOf gains a `most` bound. Callers of the old signatures, at least the config checker, need updating, and quoting must cope with non-UTF-8 bytes from a list. Tests should pin down log-prefixed lines, unread lines with their numbers, and each derived-key form. They should also check that a suggestion is withheld when only the object name differs too much.